The filter button on the main window's lower bar opens only an empty white box. Nothing in the window keeps a copy of the board for filtering, and nothing supplies filter conditions, so a user cannot narrow today's predictions. For example, "1%" above 40 should keep only the matches above that value. The filter panel should work like the other panels: it slides in, takes a condition, and leaves only the matching rows on the board while emptying the slip. The end-to-end run should prove this and save a screenshot of the filter panel with the others for review.

Today `Form1::FiltroDati1` is a plain `QWidget` made by `riquadro` with the filter panel's twips size and a white background. The hosts that the open panel and the board talk through stub out the filter side. `OspiteApri::FF_Salva_Dati_Memory` and `FF_Svuota_Filtro_Corrente` do nothing. `OspiteTabellone::FF_Salva_Dati_Memory` does nothing and `Filtro_Campo` returns an empty string. The comments say why: the filter panel keeps no copy of the board and no conditions yet. So loading a schedule never gives the filter anything to work on, and the board never sees a condition.

The fix is to put a real `FiltroDati` in that slot, built on its own host (`OspiteFiltro`), the same way `Schedina` is built on `ospiteSchedina_`. The field in the header gets its real type so the tabs and the test can reach its controls, and the object name and size stay as before. The stubs then forward to the panel. Saving a board copy, emptying the current filter, and reading a condition slot become calls on `FiltroDati1`. I could leave the stubs and test the panel on its own, but the point is the whole path: the open panel fills the board, the filter copies it, and the board reloads from the filtered copy. Only the running window exercises that.

The board copy is the delicate part. The filter writes its copy in one transaction with the board disabled. `Get_VF_Squadra` calls `QCoreApplication::processEvents` after lookups, throttled by `LookupCache::kEventsMs`. Running events in the middle of that copy could let the user, or a timer, act on a half-written state. So `LookupCache` gets a flag that a caller can clear to skip the event round entirely. The default stays true, so existing passes keep painting as they do. When there is no cache at all, the old behaviour of always running events also stays.

The end-to-end test continues after the championship statistics. It clicks `P_Filtro` and waits for the panel tag to read "SOTTOAPERTO". It records the board's row count and clears the message hook. Then it clicks the second selector's third label (presumably "1%"), types 40 into the matching combo's line edit, and presses `Command_AddElab`. The test then pins down several things:
- The condition list holds exactly one row.
- No message box came up, and if one did, its text is printed.
- The board still has more than one row but fewer than before.
- Redraw is back on, so the board's disable is not leaked.
- Column 4 of every data row, starting at row 1, is strictly greater than 40.
- `ContaQuo` is zero, because filtering empties the slip.
- No caption in the panel is cut.

Last, it saves the main window's image beside the other screenshots. For these controls the test needs `QComboBox` for `lineEdit()`, the selector header, and the filter panel header.

A few edge cases matter. The comparison is strictly above 40, so a match at exactly 40 must disappear, and the assertion checks that with `>` rather than `>=`. A filter that removes everything would still look "fewer" than before, so requiring more than one remaining row guards against that. The slip had two odds from earlier in the run, so the zero count really shows the clear. The file's opening comment needs to list the filter step and its screenshot too.